The comparison tool lines up noise-reduction variants for each test file, but the program's own noise reducer is not among them. Only speexdsp is measured after the speech band-pass. The wanted result is one more variant that runs the built-in denoiser under the same band-pass, so the two can be compared fairly.

Right now each variant that needs the speech band-pass calls a local `bandpass()`. It clears `settings` to its defaults, turns on the high-pass at 250 Hz and the low-pass at 3000 Hz, and then calls `signalwegneu()` and `filterupdate()`. The comment says order 4, while the fields are set to 2. I leave those values alone and don't interpret them. The variants table holds a name and a lambda that takes the samples. For the new variant I call the band-pass, set `settings.entrauscher`, run `durchdenzyklus`, and clear the flag again. `settings` is global, and the flag must not reach later variants, even though the next band-pass call probably resets it anyway.

Other tools probably want the same listener-style speech settings, so I move the band-pass into a shared `sprachbandpass()`. Its declaration says it gives a fresh signal path with everything else off. The local `bandpass()` stays as a thin wrapper, so the existing entries don't change. This file also needs the denoiser's header. A test should check that the shared helper produces the same filter settings as the old local code. It should also check that a variant run after the new one sees `entrauscher` off.